Problems built from check findings and diagnostics currently report their file path after re-encoding it: a path that is not valid UTF-8 gets reinterpreted as 8-bit text. These problems should carry the path exactly as the command line gave it, so users see the name they actually typed.

Both from_finding and problems_of_check pass the finding's or diagnostic's file through path_text before storing it in problem::file. path_text keeps a UTF-8 string as is and otherwise reads it as 8-bit, Windows-1252 according to its header comment. That rewrites any path with non-UTF-8 bytes, so the reported file no longer matches the argument the user passed.

I will assign f.file and d.file directly and add a short note that this is the command-line path. Alongside this, path_text's declaration comes out of the header and the function becomes private to the drawing code. read_scene still applies it to the scenario's own diagnostics, so that conversion stays where it is. After the header change, no call here can compile, which confirms the direct assignment. Every other field in these two functions is unchanged, including from_8bit on messages and details.

A non-UTF-8 path now reaches the problem untouched. Whatever displays or escapes it probably needs a look. Tests should check that a finding's file with ASCII and with non-UTF-8 bytes comes through byte-for-byte in both functions.